The seasons-and-episodes list re-reads data from the database over and over. Each section count, header, cell and selection fetches the title's seasons, or a season's episodes, again from storage. Scrolling a title with many episodes should not hit the database this hard.

Right now `season(section)` calls `d->temporadas().at(...)` on every call. `numberOfRowsInSection`, `cellForRowAt` and `didSelectRowAt` each go through `season()` and then `s->capitulos()`. So for every row shown, the stored seasons list and then that season's episode list are read fresh. I plan to keep the live stored results instead. For managed details I cache `temporadas().results()` in `seasons_`, keyed by the details' id in `seasonsOf_`. When the id changes I rebuild it and clear the per-season episode results in `episodes_`. Those are keyed by season id and filled lazily the first time a row of that season is needed.

Unmanaged (standalone) details have no stored list to follow, so they keep being read directly, and so do unmanaged seasons. Row counts still come from `capitulos().count()`, so a season's rows are read only when one of them shows. Rather than repeat this in three places, I put the lookup behind `episodeCount` and `episode(indexPath)`. A guard for a negative row goes there too. A test should check that switching to another title refreshes both the seasons and the episodes. It should also check that standalone details still resolve their cells.